Installing a QEMU package fetches the archive with no size cap and unpacks it without checking it against the list. It may use plain HTTP even when the list came over HTTPS. A failed install leaves its folder behind, so retrying is refused. Install should be bounded, verified and retryable.

Today InstallPackageWindow::startDownload hands HttpGet the plain PackageArchiveUrl and streams into m_archive with only a stall timeout. downloadFinished looks at nothing but `ok`, and end() reports the error and closes. The folder the caller made for the package stays behind, and the next attempt refuses it. I will add setHttps() with an m_https flag. When it is set, the archive URL goes through HttpsForm with no retry over plain HTTP, because the list was already read over HTTPS. HttpGet's own prefer-HTTPS-with-fallback is therefore the wrong tool here. Whoever opens this window probably has to pass that flag, which still needs a look.

The download gets capped at m_limits.maxTotalBytes, since an archive larger than what it may unpack to is useless. tooLarge() gets its own message using ByteSizeText. The SHA-256 is compared only when the list gives one, so older lists still install. end() removes m_folder on any failure. Tests should pin the oversize stop and its message, a mismatched checksum that is not unpacked, an empty checksum that passes, folder removal, and the https address.